The system tests currently move time through a plain test variable that a test clock reads. The acquisition thread in `TavroSystem` also reads the clock, because it takes the start time of every run from it. So the test writes the time on the main thread while the worker reads it, with nothing ordering the two. That is a data race and makes the tests unreliable. The tests should drive time in a way that a worker thread can read correctly, while keeping the same time steps they take today.

The fixture holds a `double now` and a `VariableClock` built on it. Tests advance time with `now += 1.0 / 86400` or `now += 9.0 / 86400`. That is fine for objects that read the time only on the main thread. But `TavroSystem` starts an acquisition thread, and that thread reads the clock for the start time of each run. Each assignment to `now` is an unsynchronised write that races with that read. I don't want to add locking around a test variable. Instead I'll switch the fixture to `lib::ManualClock`, which, going by its use here, takes the start date-time and moves forward with `advance(std::chrono::...)`. It is presumably fit to be read from another thread; I should confirm that in its implementation. It also replaces day-fraction arithmetic with explicit seconds, so steps of one second and nine seconds read plainly. I'll add a comment on the member saying why this clock is needed, and the header include changes from the test-support clock to `lib/clock.h`.

The expectations stay as they are. Timed mode still starts after four ticks of one second each. The depth mark is still held at nine seconds and cleared at ten. So these tests pin the same boundaries under the new clock. `VariableClock`'s header comment should say it is for main-thread-only readers and point worker-reading cases to `lib::ManualClock`. Alongside this, the simulator's signal flag becomes an `std::atomic<bool>` for the same cross-thread reason.